Today a PostgreSQL connection can hang the whole program. Connecting to a server that does not answer waits until the operating system gives up, or for an unbounded time when the URI sets no connect_timeout. After connecting, any statement that the server never answers blocks forever and the window freezes. A server that restarted or dropped the connection is only noticed once a command fails on it. Every wait on the server should have a limit. During the wait the windows should stay responsive, and the user should be able to give up. A connection that went away should be detected before the next command is sent on it.

Right now the Connection constructor takes only a URI. The connect loop reads connect_timeout from the settings and returns -1 when none is given, so the poll can wait with no end. The timeout also applies to each single poll, not to the whole attempt, so a server that answers slowly on several addresses can stretch the wait far beyond the setting. After connecting, the statement code calls PQgetResult directly, which blocks inside libpq until the server replies. Nothing repaints the windows and nothing can cancel the wait. ok() only reports the status libpq already has, so a server that closed the socket is noticed only after a command has been sent on it.

I want one kind of wait used everywhere, cut into short slices with the watcher able to give up between them. The connection is the natural owner of the limit. The constructor takes a waitLimit that defaults to kDefaultWaitLimit, which is derived from serverwait::kDefaultLimitSeconds, and it stores the limit. When the URI sets no connect_timeout, connecting falls back to kConnectTimeoutSeconds. I also want TCP keepalives so that a peer that vanished is eventually noticed. Statements sent with PQsend* should no longer call PQgetResult themselves. They first call aboutToSend, which refuses when another wait is already running, so two waits on one socket never nest. They then take results through nextResult, which waits with SocketWait through a private awaitResult and throws a gave-up error on the statement. gaveUp() records whether the last wait was given up, and by the limit or by the user, and gaveUpText builds the Chinese message from that.

Destructors cannot throw, yet the statement's drain runs from one, so it needs a nextResultQuietly that drops the connection instead of throwing. Result needs a release() so that a PGresult can be handed on without being cleared twice. Adding stillThere(), which consumes pending input without waiting and then reports ok(), lets callers find a dead connection before they send anything.

Callers change together with this. The statement reader switches to nextResult and aboutToSend. It remembers the session it was sent on, so it does not read from a connection that has since been replaced. PgStore passes the wait limit through open and connect. Another part of the code also keeps the last connect timeout, with its URI, so that each window does not wait the full time again. Those connect paths still need checking to be sure they all pass a limit.

Tests should cover these cases. Connecting to an address that never answers gives up after the connect timeout, and the connect_timeout default applies when the URI sets none. A statement the server holds, such as pg_sleep, is cancelled at the wait limit and reports which side gave up. A second send while a wait is running is refused. nextResultQuietly never throws. stillThere returns false after the server ends the backend.